In the base windows, with and without the title band, pressing Esc in a control does not reliably close the window the way the close button does. Controls that handle Esc themselves, such as a grid cell being edited or a popup field, swallow it. Esc with no modifiers should close the window from any of its controls, before the control can act on the key, so that closing behaves the same everywhere.

Today only focus handling lives next to this code: EnterMovesFocus filters Enter, and FocusColour recolours the focused control. Nothing handles Esc for the whole window, so the key goes to the focused control first. A control that overrides keyPressEvent for Esc consumes it, like the test's GreedyEdit, which clears itself instead. A filter on the window alone would not help, because key events reach the focused child before the window. So I install an application-wide event filter that lives as a child of the window and keeps it in a QPointer, in case the window goes first. It acts only on KeyPress of Key_Escape with no modifiers. It acts only if the watched widget belongs to this window and is either the focus widget or the window itself. Then it calls close() and eats the event.

The focus-widget check matters. Without it the same press could be acted on more than once as it travels to parents. Calling close() rather than reject() means Esc goes through the window's close handling, just as the close button does. The header needs the declaration and a comment. The tests should cover both base classes. They should check that Esc closes the window from each edit, from the memo and from the greedy edit. They should also check that Esc passes through the window's close handling, as clicking close would.